When the linker gives a long init-image name or fill-section name a place in the output's string table, it works out the offset in 32-bit signed arithmetic. Once the table nears 2^31 bytes, that offset wraps, and a name gets a corrupt or negative offset without any warning. The linker should instead stop the link with a clear error saying the output's names need too large a string table, and leave the table as it was.

Today appendString computes the next offset as lastOffset plus the last text's length plus one, all in std::int32_t, and returns nothing, so addInitImageNames and buildOutputHole cannot refuse. Near 0x7FFFFFFF that sum overflows. I'll do the sum in std::int64_t. The rule: the new text's end, its terminating zero included, must not pass 0x7FFFFFFF. On failure appendString returns false with an error message and does not touch the table. The error string "std::string&" parameter of addInitImageNames is already there but unused, so I only need to pass it through. buildOutputHole and buildOutputHoles go from void to bool. Because forEachUnallocated takes a void* callback, I need a small state struct that carries the error and stops after the first failure. In buildOutputHole I also move the append before cScnNum is filled, so a refused name leaves no half-built section behind. The callers of these functions, and the fill tests, must now check the result. That part still needs a look.

The test for image names should set up a table whose last text sits at 0x7FFFFFF0. With "abc" as that text, "tempdata_i" ends exactly at 0x7FFFFFFF and gets offset 0x7FFFFFF4. With "abcd", one byte more, the append is refused. A third case puts the last text at 0x7FFFFFF8 with "abcdefg", so the next offset itself is already past the limit. In every refused case the test should check the exact message and that the table is unchanged.